The removal helpers define their own kind of filesystem entry, separate from the one the folder listing uses, and treat "missing" as just another kind. Code that uses both has to translate between them. Removal should use the listing's kinds and report absence separately.

Today this header declares its own `EntryKind` with the values Missing, File, Folder and Link. `entryKind` returns `OsResult<EntryKind>`, and a path with nothing there comes back as Missing. The folder listing header also uses an `EntryKind` for `DirEntry::kind`, and both sit in `velmora::platform`. A caller that wants both, such as the removal code walking a listing, therefore faces two vocabularies for the same thing. I will include `dirlist.h` and drop the local enum. `dirlist.h` probably brings `OsResult` along, but I still need to check that. I will not add Missing to the listing's enum, because a listing never yields an absent entry and every switch over it would have to handle a case that cannot happen. Instead, `entryKind` returns an `OsResult<std::optional<EntryKind>>`, with nullopt meaning nothing is there and a failure meaning the path could not be read. This needs `<optional>`.

Callers that compared against Missing have to change. The unit test should expect nullopt for a nonexistent path and still expect Link for a dangling symlink. On Windows, only a folder that is a reparse point reports as Link, so a junction or mount point is never entered. Other callers of `entryKind` still need a look.